The galaxy dialog keeps its own copy of every effect setting (colours, type, density, gas scale, the hidden switches) and copies them to and from the effect by hand. The dialog should instead show and edit the effect's values directly, so the two cannot drift apart. One case of drift is the gas scale, whose stored default stands for a setting.

At present CGalaxyDlg holds m_crCore, m_crStars, m_crGas, m_nType, m_dDensity, m_dGasScale and the three switches m_bTwist, m_bCore and m_bStars. CopyMembers moves them to the effect or back. Ranges are repeated in the dialog with SetRange and spin steps with AddReal, even though CGalaxyEffect::GetValues already declares bounds for the reals. I'd rather have each value in GetValues name the control that shows it, through ShownBy and ShownIn with the GalaxyIds constants. Then the dialog's AddCombo, AddColorButton, AddReal and AddCheck take only an id, and the member copies and CopyMembers go away. The texture path stays a dialog member because it is a string kept beside the table.

The type switch still has to put that type's default density into the edit and its spin, so ShowDensity takes over that part. GasScale now has a range of 0 to 10, and a stored negative value has to map to g_fGalaxyGasScale in LoadDefaults before the clamp. The hidden checks must start checked. The star and planet dialogs are getting the same treatment. Tests should pin down the -1 handling and check that a type change updates density.